The SDL backend does window creation and destruction its own way, and that way departs from the Windows order that code here is written against. A window whose procedure refuses WM_NCCREATE still hears WM_DESTROY. Any negative WM_CREATE result counts as refusal, not only -1. Destroying a parent leaves its children alive as top-level windows, and owned windows are not destroyed either. A new window does not start out needing a full paint. I want creation and destruction to follow the Windows sequence, and to behave the same in every backend, so that code written against one backend is not surprised by another.

Today SdlPlatform::CreateWindowEx does everything itself. It looks up the class, checks the parent, builds the SDL window, adopts the record and then sends the creation messages. When WM_NCCREATE returns 0, or WM_CREATE returns anything below zero, it calls Destroy, which sends WM_DESTROY and WM_NCDESTROY. Destroy then forgets the window and turns each child into a top-level window, because SDL has no child windows, before it frees the SDL window. The sequencing is fused with the SDL work, so any other backend has to write the same thing again and may get it wrong in a different way.

The base class already holds the window records, the update regions and the message dispatch, so the Windows ordering belongs there and should be written once. I am moving CreateWindowEx, DestroyWindow and Destroy into PlatformBase. The backend keeps two narrow jobs: making what stands for a window on its system, and freeing it. SdlPlatform::MakeSystemWindow receives a request carrying the styles without WS_VISIBLE, the position, the size, the parent and a title that is never null. It fills in the SDL details and hands back the record and the handle, or nullptr when SDL fails, with Fail already called. DestroySystemWindow only unlinks the SDL id and the DC, destroys the SDL window and erases the window's entry. I did consider giving the base an overridable template and letting backends keep their own CreateWindowEx. That would leave the order split across backends again, so the public calls become final in the base.

Because the base now sends WM_SIZE itself, SdlPlatform no longer sends it. Its SendSize turns into SizeReported, which only records the client width and height the base reports, so the SDL event handling can still tell when a real change needs reporting. The local kSizeRestored and kSizeMinimised constants go, and so does the destroying flag on WindowEntry, which moves into WindowRecord. The local style constants and the isFramed helper give way to WS_THICKFRAME and a shared IsFramed. I still need to check that IsFramed is declared where the backend can reach it, and that it treats a caption or a thick frame as framed, as the old helper did.

The order the base should follow is this. If WM_NCCREATE is refused, only WM_NCDESTROY is sent, then the record is forgotten and the system window is freed. Only a WM_CREATE result of exactly -1 counts as refusal, and it leads to a full Destroy. On destruction, owned windows go first. Then the window hears WM_DESTROY, its children are destroyed, and WM_NCDESTROY comes last. A new window also gets its whole client area added to the update region, so that it is painted in full.

The window procedure can destroy the window during any of these messages, so every step after a Send has to check Live before it goes on. If the window is gone, the call fails with the "window destroyed during its creation" reason. Destroy also has to tolerate being called again, on a window that is gone or already being destroyed, because recursion over owned windows and children can reach the same window twice.

Tests should cover the following. A refused WM_NCCREATE produces WM_NCDESTROY and no WM_DESTROY. A WM_CREATE result of -2 does not refuse, while -1 does. A child and an owned window are destroyed together with their parent, in the order described above. WM_SIZE arrives once after creation and carries the client size. A window created with WS_VISIBLE is shown. A null window name becomes an empty title. DestroyWindow called from inside the window's own WM_DESTROY fails.